When a module uses CRC error checking, leaving the register viewer leaves the link unable to talk to it. On exit the viewer clears the error check along with priority. The CTS monitor, downloads and other reads that run afterwards then fail against a CRC module. Leaving the viewer should turn priority off but keep the error check the link is set to. A link that is replaced while the viewer is open should not carry the old setting.

Right now Viewer::Run sets the link options from setup_.error_check == 1 and setup_.priority on entry. On exit it calls SetLinkOptions(session_.link, 0, 0), which drops priority and the error check together. Priority belongs only to the viewer, so clearing it on exit is right. The error check, though, is a property of how the module talks, and the CTS monitor and downloads reuse the same link after the viewer returns. I'll track the error check the current link holds in a member, link_crc_. It is set from the record at start and passed back on exit with priority zero.

F9 opens ConfigureComputer, which can hand back a different link, or change the settings that name the link. A fresh link starts with the check byte until the viewer next starts. So I compare the link pointer before and after. I also compare the setup record before and after, using LinkIdentityChanged. If either differs I reset link_crc_ to false rather than reapplying the old value to a new link. That function currently sits in the setup file's anonymous namespace, so it has to move out of it and be declared in the header.

The test should start a CRC-only simulated module and confirm a read fails before the viewer runs. It then runs the viewer with error_check 1 and priority 1, escapes out, and expects a read of register 8188 to succeed afterwards.